Several GUI test files each define their own copy of the same small helpers. One finds a menu command's action on a window by its numeric identifier. Another compares two encounter tables by attackers, defenders and modifiers. The copies can drift apart. When a command identifier is wrong, the lookup returns null and the test crashes on the dereference instead of failing with a readable message. I want one shared definition of each helper used by all the tests, and a clear test failure that names the command when it is missing.

Right now this user-state test file has its own free function SameTable, which compares attackers(), defenders() and modifiers() of two Encounter objects. The fixture UserStateTest also has a static Action(window, command) that calls findChild<QAction*> with the command number turned into a string. The pairing-highlight test has a nearly identical Action as a const member. The files test does the same lookup inline in Trigger. The kept-table test repeats SameTable word for word. Each copy uses whatever findChild gives back unchecked, so a missing action yields nullptr. The next isEnabled() or trigger() call then crashes the test binary. It gives no message that names the command.

The need is to consolidate. The shared test support already holds testing::Edit, testing::Click, FillSampleTable, ReadAll and WriteAll. That is where these belong. The menu lookup goes into the GUI helpers header next to Click, as testing::MenuAction. It does the same findChild call but adds EXPECT_NE(action, nullptr) with a "command N" message before returning. I choose EXPECT over ASSERT on purpose. ASSERT_* only works in void functions, and MenuAction must return the pointer. The expectation records a named failure, and the caller may still crash on the null. Even so, the log then shows which command was missing. The header needs QAction and QApplication includes for this. It also needs them for a ShowActive helper that the typed-input test wants, which factors out its show/activate/qWaitFor setup.

SameTable is not GUI-specific. It goes next to FillSampleTable in the sample-table support header as an inline function in zelmora::testing, with a short comment saying it compares the fields a kept table holds. The kept-table test and this file then just bring it in with a using-declaration. The comparison itself stays exactly the same, so no assertion changes meaning.

I thought about keeping a fixture-level Action wrapper in each test that forwards to the shared helper. That would keep the call sites short, but it is still a per-file duplicate. A plain using testing::MenuAction reads just as well. So in this file I drop the static Action from UserStateTest and rename every call site. That covers the restore-kept checks, the exit command inside the lambda list of closing ways, and the save-all loop and load-all call in the recent-rosters test. The lambda in the closing-ways array captures nothing. Because of that it cannot call a fixture member, which is why Action had to be static here. A namespace-scope function avoids the issue entirely. RecentEntries stays as it is, since it looks up a QMenu, not an action.

Other files need the matching edits. The pairing-highlight test loses its member Action. The files test's Trigger forwards to MenuAction. The typed-input test drops its local Cell and Commit in favour of testing::Edit and testing::Commit, and uses testing::Click for the recalculate button. These are mechanical, but each file must include the support header that now owns the helper. I should build them all to catch a missed include.

There is no new behaviour to test beyond the helpers themselves. Every existing test must still compile and pass unchanged in meaning. The main thing to check is that a wrong command identifier now reports "command N" as a failure instead of crashing silently. Deliberately misnaming one command locally would confirm that the message appears.